tavelo-logread decides on its own what counts as an option: any single word starting with a dash, other than a bare "-", is refused as unknown. The other tools are moving to one shared way of reading their command lines, and this one should accept and refuse the same words as they do, with the same answer.

Today main first lets the standard options answer. It then refuses a lone argument when that argument starts with '-' and has something after the dash, and passes that word to answerUnknownOption. Any count other than two prints kUsage and returns 2. Otherwise argv[1] goes to printLogFile. The dash test is a private rule. The tools moving to the shared tools::LongOptions reader classify words by that reader instead, so edge words such as "--" may be treated differently here than in those tools. I keep the argc != 2 check first, so usage still covers zero or extra words. I then run LongOptions over an empty option table, as KORVANE.EXE now does, and accept the word only if the reader calls it an Operand. Any other step goes to answerUnknownOption with step.word, and a plain word still reaches printLogFile as argv[1].

A test should pin several cases. A plain file name is read. "./-name" still reads that file. "-x" and "--foo" get the unknown-option answer. A bare "-" and a bare "--" need a look, because how the reader classifies them decides what happens, and "--" probably now goes to the unknown answer rather than being read as a file.